The album screen has no coverage in the form-owner tests, and the demo game built by mkdemo has no album art and no event pictures. Because of this, the album form's layout and wiring can go wrong without anything noticing. The album should load from its form like the other menus, be checked the same way, and have demo assets to draw.

The owners table in this test maps each form name to a lambda. The lambda builds the owning class and checks a few properties that the form loader should have set. Subwindow, config, save and sound menus are already covered this way. I want to add an "AlbumMenu.form" entry that constructs TAlbumMenu with a null owner, as the other entries do, and checks the points that break most easily. The thumbnail grid is one. Thumbnail 19 must exist, carry tag 19, and sit at offset 39 + 114·4 by 73 + 88·3, which pins the column and row stride. PicturePanel must be parented to AlbumPanel and start hidden. PageBtn1 must start hidden. LightPanel must not take mouse input. Thumbnail 0 must have an OnDraw handler wired. I spell the offsets as arithmetic so the grid geometry is readable, instead of writing precomputed numbers.

Other pieces have to change with this. mkdemo needs an album family that produces the table, the pictures and the thumbnails. The event pictures also need a new place, which goes into EvBG.pak in pack mode and into the EvBG_Pak folder in folder mode. ClearEarlierRun must also delete that pack and that folder, so a stale run does not leave them behind.